The Transfer and PageCompare test fixtures each carry their own copy of the same sensor setup: known RAM and EEPROM pages, a helper to pick a target radio button, and a filter for page-request frames. Keeping those copies in step is error-prone. Both should share one definition so the two suites stay consistent.

Right now Transfer and PageCompare both derive from ToolFixture and override prepareSensor the same way. Each loads kRam0 and kRam1 into RAM pages 0 and 1 and kEe0 and kEe1 into EEPROM pages 0 and 1. Each also defines choose(radio) as Change(pHandle, radio, 1), and a pageFrames() that keeps the received frames whose order is between 1 and 4 inclusive. The known page arrays already live in a shared header. The natural home for the setup is therefore that same header, as a base class derived from ToolFixture that both fixtures inherit from.

That header then needs <vector>, the globals header for pHandle, and the tool fixture header. I could have used free helpers instead, but prepareSensor is an override, so a base class fits.

Transfer keeps expectRequest, since only it uses that. PageCompare keeps its heading and list helpers. The existing tests should pass unchanged. The order bounds of 1 to 4 must be kept exactly.